Client test scripts can key input only on scene, visit and frame. That is fragile for battles, where the frame a given round starts on varies. Scripts should be able to press or end once the battle has reached a given round, so that this position has to be readable together with the scene mark.

Right now CurrentMark takes the lock and returns a std::pair of the current scene id and ids.size(). The scripted pad reads that through a lambda in main and builds its SceneMark from it. The recorded battle steps are already kept in steps under the same lock, so the round of the last step can be read in the same critical section, and the three values stay consistent with each other. I will replace the pair with a named Mark struct of id, made and round, with round set to -1 while steps is empty. A pair cannot take a third field cleanly, and a tuple would hide what each value means. A second accessor would read round under a separate lock and could go out of step with the scene mark.

The header no longer needs <utility>, but this source still does, so the include moves here. The caller in main has to read the fields by name and pass the round into SceneMark. The script parser and the pad have to handle the new round rules, probably in other files. Tests should check that the round is -1 before the first step, and that a round rule holds in that round and in later ones.